When the file being sliced is itself called KerfLite.exe, copying the rebuilder beside the slices overwrites that source with the program's KerfLite.exe, so the user's file is destroyed. The source should stay intact, and the user should get the usual copy-error message instead.

Today copyRebuilder computes the destination from SliceSet::of(sourcePath).rebuilderPath() and copies programFolder + "KerfLite.exe" there. On success it logs the destination; on failure it informs the host with "Erreur dans la copie de KerfLite". Nothing checks whether that destination is the source. When the source's own name is KerfLite.exe, the rebuilder path and the source are the same file, and the copy silently clobbers the user's data. I want to compare the two with platform::sameFile rather than by string. Paths can differ in spelling and still name the same file, so a plain string check would probably miss cases.

If they match, I skip the copy and take the existing error branch, so the user gets the same single message box. A new message isn't needed. The test adds to the rebuilder test. It writes "source" into dir / "KerfLite.exe" and calls copyRebuilder with that as the source on a fresh ScriptedHost. Then it checks that the boxes hold exactly the error message and that the file still reads "source".